Building a book from a long stretch of Japanese or other multibyte text, with no blanks or ASCII in the part where the text must be split into text nodes, can cut a character in half. What happens depends on where the stretch begins. The halves then land in different nodes, and the word index miscounts or mangles that word. JIS text is hit hardest, because its two-byte characters are made of bytes below 0x80. Long runs should be split only between two whole characters of the book's code set, so the text reads back unchanged and every word is indexed whole.

Today the tree writer cuts a run longer than ETW_TEXT_PIECE in one of three places. It prefers the last blank in the last quarter of the piece. Failing that, it cuts after the last byte below 0x80 there. Failing both, it cuts at the full length. The middle rule relies on such a byte always ending a character, which holds for Shift-JIS, EUC-JP and UTF-8. It does not hold for JIS: once ESC $ B is seen, both bytes of a kanji lie in 0x21–0x7E, so a cut after one of them can land between the two halves of a pair. The last rule is a blind cut. For a run of two-byte characters it falls mid-character whenever the run starts at an odd offset from the piece boundary.

The fix is to make the writer aware of the code set, so the tree needs one. I will give it a code set through ETWsetCodeset and have ETWreadSgml take it as well, so mkbook can pass along what its -codeset option says (8 Shift-JIS, 9 JIS, 10 EUC-JP, anything else single-byte or UTF-8). With that, the fallback walks forward from the piece's start one character at a time and remembers the last boundary that still fits. A character that would cross the piece limit, or reach past the end of the text, goes into the next piece. Scanning backwards from the limit looks cheaper, but Shift-JIS second bytes overlap the lead-byte range, so a backward scan cannot reliably tell where a character starts. The forward scan works because each piece already begins on a boundary. EUC needs 0x8F counted as three bytes and 0x8E as two. JIS needs its escape sequences treated as characters of their own, with the shift state carried as the scan goes. For UTF-8 and single-byte text the per-byte default is enough, because the rule about bytes below 0x80 still applies there. The blank and ASCII preferences stay in place ahead of this fallback.

The test has to build real books through mkbook, one per code set and prefix. Each book holds a single element with a run of 10,000 four-byte units, enough for two or three nodes. Each unit is two two-byte characters. A blank follows a prefix of 0 to 3 'x' bytes, and the two together shift where the fixed piece length falls within a unit, so every byte of a unit gets to be the cut point. For JIS the run sits between ESC $ B and ESC ( B.

The test then checks three things. Each node after the first must begin an even number of bytes past the prefix, that is, on a character boundary. The text nodes under the element, joined together, must equal the input exactly. And there must be at least two nodes, so that a split really happened.

Words are the last check. The single-byte parser, which EUC-JP and UTF-8 books get, reads the first character of each unit as a word and the second as punctuation. So the vocabulary should hold that word's lower-cased key exactly once per unit, and a cut that breaks a character would lose or distort one occurrence. JIS words mean nothing to that parser, so for JIS only the cuts and the rejoined text are checked.